When the update check fails on the signature, the diagnose report cannot say how the server answered the ".sig" request. It only ever gets the version file's HTTP status. The report should also give the signature's status, so that a missing or refused signature can be told apart from a server that never answered.

Today fetch_update_info reports its result as a FetchOutcome, plus the version file's HTTP status through `*status`. The signature fetch collapses into kNoSignature, whether the ".sig" request got no answer or got an error page. Nothing about that answer reaches the caller, so the report cannot name the cause. I will add an optional out parameter, `signature_status`, defaulting to nullptr. It is filled only when a key is set and the signature request was answered. The default keeps every current caller compiling unchanged, and I prefer it to a wider outcome enum or a result struct. A caller that wants the status must initialize it, probably to 0, and read that as "no answer".

I am also moving FetchOutcome out of this header. decide_update now takes it to map fetch results onto UpdateDecision values, so it probably belongs in a shared header. I still need to check that the includes in the fetch code, decide_update and the diagnose code still resolve. Tests should pin down three cases. With a key and a 404 on ".sig", the result is kNoSignature with signature_status 404 and the version file's status still 200. Without a key, signature_status is left untouched. Passing nullptr is harmless.